When a help topic is opened from a search, only the first word of the query is highlighted, even when the page contains the whole phrase the user typed. Switching between the Contents, Index and Search tabs also leaves the keyboard cursor where it was, so the user has to click before typing. Escape does not close the help window. The help should highlight the phrase when the page has it, put the cursor ready to type on each tab, and close on Escape.

Right now `showPage` takes an optional highlight word. `displaySearchTopic` passes the first word of the simplified search text, and `find` runs from wherever the cursor sits. Multi-word queries therefore lose everything past the first word. Focus is set only in `showCommand`, and only for the index and search tabs, so changing tabs by hand gives no focus at all. I'll take highlighting out of `showPage`, which then only loads a page. A separate `highlightSearch` will parse the query the same way the library does (`HelpLibrary::parseQuery`), move the cursor to the start, and try the phrase expression before falling back to the first word. An empty query does nothing.

For focus, a `focusTabInput` slot goes on `currentChanged`, and `showCommand` reuses it. The contents tab focuses the tree. The search tab also selects all of the box's text so a new query replaces the old one. Tests should check that the phrase is preferred over the lone word, that empty input is ignored, that each tab gets the right focus, and that Escape closes the window.